Yaku detection for normal-shaped hands runs for every reading of every candidate win. Right now it checks all tile codes each time: for the identical-run count (iipeikou, ryanpeikou), and then for pure straight, three-colour runs and three-colour triplets, even when the hand cannot qualify. This wasted work adds up in wait and tenpai checks across a game. Detection should cost much less per reading, and it must give exactly the same han for every hand, open or closed, as it does today.

Inside the closed-hand branch of DetectYakuNml, the code walks every code from 11 to kMaxCode. It reads st.SyunCnt for each one, counts codes with two runs (or three, when threeCounts allows it), and counts codes with four. A hand holds at most four sets, so nearly all of those reads are zeros. I would rather walk sets_[1..4] and look only at those of kind kSyuntu. A run code can appear in more than one set, so I count it only at its first set, by scanning the earlier slots for the same Pi. That keeps twos and fours identical to the full scan. This relies on SyunCnt being filled from exactly those four slots, keyed by the same Pi. That is probably true, but I still need to confirm it where the tally is built, in case a run's code is stored differently there.

Ittuu and sanshoku doujun each need three runs, and sanshoku doukou needs three triplets. I can add st.SyunSum >= 3 or st.KooSum >= 3 to the loop conditions so most hands skip those scans entirely. One thing to check: if KooCnt counts kans as triplets, KooSum must count them the same way, or doukou with a kan would be missed. A bitmask test over the present runs would also work. I prefer the count gate because it leaves the existing loops alone and is plainly correct.

Tests should pin down unchanged results. That means iipeikou, ryanpeikou, four identical runs, three identical runs with and without iipeikouNeedsSpOff and SpYakuFlg, ittuu, sanshoku doujun, and sanshoku doukou including a kan. They should also cover near-misses with only two runs or two triplets.